Forms that build a value row with AddValueRow each have to name its five parts (panel, title label, value label, down and up step buttons) by hand. ModeFilterForm does this with five separate macro lines. The naming should be one consistent call per row, so the language file and tests always find the same object names.

Today AddValueRow returns a ValueRow holding panel, title, value, down and up, but names none of them. Each caller copies the parts into its own members and names each one after its member, as ModeFilterForm does with NAME_AFTER_MEMBER for Panel5, Label5Titel, Label5, SpeedButtonDown5 and SpeedButtonUp5. That is five lines per row. Sooner or later one gets missed, or the "Titel" suffix is spelled differently, and the language file and tests depend on those exact names.

I'll add a small helper next to AddValueRow that takes the row and a member suffix. It builds the names with the fixed prefixes Panel, Label and SpeedButtonDown/Up, with Titel appended for the title. I'll declare it in the header with a comment that gives the "5" example. I'm not changing AddValueRow itself, because other callers probably name rows differently or not at all. ModeFilterForm then makes one call. A test should check that the objects come out named exactly as before, for example Label5Titel and SpeedButtonUp5.